The stream buffer that writes to a file descriptor and remembers the first failed write exists only inside the report-output code, so only a report's standard output gets that handling. Every file a tool writes should get the same behaviour: a failure is kept, later writes are dropped, and a descriptor that is not open is caught. It should also be tested directly at the platform level.

Today `tessivar::DescriptorBuffer` is declared next to `runWithReportOutput` and defined in its source file. It is already built entirely on platform calls. `claimDescriptor` in the constructor turns an unopened descriptor into EBADF and points it at the null device. `writeAll` goes through `writeDescriptor` and records the first errno, after which nothing more is written. Because it has no report-specific logic, I'm moving the class as it is into the platform header beside `writeDescriptor` and `claimDescriptor`, with its definitions in the platform source. `runWithReportOutput` then builds a `platform::DescriptorBuffer`, and its comment names that type. Any other code that spells `tessivar::DescriptorBuffer` probably needs a look too.

The standard-stream test should pin down both paths. Over a pipe, text streamed through the buffer reaches the read end exactly as given, the flush succeeds, and `error()` stays 0. The buffer sits in its own scope so its destructor drains before I close the write end and read to the end. Over a descriptor that is already closed, `error()` is EBADF right after construction. A write plus flush then leaves the stream not good, and the error is still EBADF rather than being overwritten. Because `claimDescriptor` put the null device on that number, the test closes it afterwards. This needs `<cerrno>` and `<ostream>`.